Peak hold, the temperature-log interval and the error hold-off are timed on the process's processor time. On an idle board they last far longer than their setting, and under load they end too soon. All of them should follow real elapsed time, as the button long press and auto-repeat already do.

At present, TimerTick reads platform::cpuClock() before composing and sleeping, and again afterwards. It converts the difference to milliseconds with kCpuTicksPerSecond, and TimerAge takes that much off errorRepeatTimer and the peaks and adds it to logTempElapsedMs. The sleep of pollDelayUs uses almost no processor time, so an idle process barely advances these timers, and the rate depends on load. The header comment already admits this for the button, which uses the monotonic clock for this reason.

I'll time the tick with platform::monotonicUs() and divide the difference by 1000 to get milliseconds. Once that is done, nothing uses cpuClock or kCpuTicksPerSecond, so I drop them from the header and from the implementation, where cpuClock wraps std::clock. I'll rewrite the clock header comment and the comments on the peak, errorCarryMs, logTempElapsedMs and TimerAge so they say wall time. The rule that fractions of a millisecond carry over in countDownErrorHoldOff still holds.

The WholeTickSleepsAndAges test should check that five ticks take off at least 5 ms, because the sleeps now count, and no more than the measured elapsed time plus one.